The show's picture at a given show time depends on the display's frame rate. Beat detection, the orbit phase, the counters and the scene scrolling all advance by however long the last frame took. A 144 Hz monitor, a slow machine and a frame-by-frame capture therefore show different frames for the same moment of the music. Starting part way into the show, or jumping along a position bar, also begins from a blank state rather than the state a full run would have reached. The frame at any show time should be the same at any display rate, and reaching a time should give the state a real run would have by then.

Today FrameComposer::draw takes showTime and a frameDelta, where 2.0 is a second. It captures the spectrum once per frame and advances the orbit phase by frameDelta times 0.125. It passes a quarter of the delta to every scene but the text caption, and runs detectBeat, then updateShowCounters with half of it as seconds. The state therefore integrates over whatever frame steps the display happened to give, and the spectrum sampled is whatever the track held at draw time. The benchmark's primeStateAt works around this by hand-writing an approximate ShowState for a 60 fps run, which shows the problem well.

I'll split advancing from drawing. The state steps on a fixed 60 Hz tick, and each tick reads the spectrum heard at that tick's own time. draw runs every outstanding tick up to showTime, then draws a state carried between the last tick and showTime. A new reach(showTime) runs ticks without drawing. If showTime lies before the last tick already run, it starts again from a fresh ShowState, since state can't be run backwards. The player, a capture's first frame and the position bar all use it.

The composer keeps two states: show, as the last tick left it, and drawn, as the last frame drew it. drawScreenFades then no longer needs the time, because it fades what was actually drawn. The tests and the benchmark still draw single frames from a hand-set state, so resume stays and gains a drawState. The live runner calls reach at the start time, and the music has to start from that offset. The benchmark can now prime by calling reach. A test should check two things. First, drawing at one show time through different frame cadences gives the same picture. Second, reach to an earlier time matches a fresh run to that time.